Importing a large list file is heavy on memory and on allocation. Every kept row carries its own text of joined cells, which means one allocation per row, and the row also stores its record, line and tag as longs. Many of those cell texts are never read when rows are identified. I want import to use less memory and make fewer allocations, with rows identified exactly as they are now.

Right now FileRow owns a QString of its cells, joined by kCellJoin, and joinedCells builds it separately for each row the reader keeps. A file with many rows therefore triggers one heap allocation per row, and every one of those texts stays alive until IdentifyRows runs. IdentifyRows only looks at cells in two cases: when the rows are numbered, or when same-name mode compares the beside columns. That rule depends on NameColumn and on which columns sit beside the name. I plan to turn it into a function, IdentityReadsCells, and move the beside-column choice into its own helper that IdentifyRows calls too, so the reader and the identification logic cannot drift apart.

FileReader will then hold one rowTexts buffer for the whole file, reserved up front to the file's size when the file is held whole, together with an offset where each row's cells begin. FileRow::text becomes a QStringView into that buffer, and it stays empty when cells are not kept. This gives one block that is freed once the rows are identified. It also means the views must not be made until the buffer has stopped growing, because a later append could reallocate it. cells() has to move out of the header so it can split the view. Since rowTextStarts is stored as int32_t, total text size has to fit in that type. Record, line and tag shrink to int32_t for the same reason. Separately, the chunk reader should clear its output before decoding the next chunk. Tests should check that identification matches the old behaviour for numbered rows, unnumbered rows, and same-name channels and contacts. They should also check that rows whose cells are skipped produce an empty text.